The graphs from a batch run (--plot files and --screen) use the interactive dialogue's generic spectrum graph. For publication, users want plain axis units with a label naming them, a y range fitted to the data, labelled peaks, and editable titles and axis labels.

Today draw_batch_graphs and show_batch_graph take a non-const SpectrumGraph& and draw it on each page that batch_page builds. That is the same graph object the interactive dialogue uses, so batch output cannot take any look of its own. I am switching both functions, and their declarations in the header, to take a const BatchGraph&. BatchGraph is a separate graph for batch runs. It carries the curve, f_ini and f_fin, the GraphStyle taken from the command line, and the peaks, highest first. The dialogue keeps SpectrumGraph as it is. BatchGraph::draw is const, so the reference can be const, and the bodies still just call graph.draw with the page.

The caller in run builds that graph. It asks the peak finder for max(options.peaks, mark_peaks) peaks. Mark_peaks counts only when there are graphs to draw. The list is then trimmed back to options.peaks for the table. Tests should check that --mark-peaks works without --peaks, and that the table still lists only --peaks entries when both options are given. They should also check that --screen and --plot call the same draw.